When a record is cut short and also has more moves than the board keeps, View5 opens it with 500 moves. Today the lines on stderr give numbers that do not match that view. The cut message counts every move read, and notes on moves past the board go unmentioned or get mixed in with the slot's own note limit. The wanted lines speak in the numbers View5 shows: "the first 500 of the 503 moves", plus how many comments or diagrams sit on the moves that are not shown. Then the user can trust what stderr says.

Right now, a record that is both cut short and longer than a board produces a cut warning like "it opens with the 503 moves before the cut", and this disagrees with the 500-move board the user sees. Notes attached to moves past the 500th are probably counted against the notes capacity, or simply dropped without a word. So the message about what is missing is wrong in both directions. The reader's warnings should be worded in terms of the view: at most 500 moves, and only the notes of those moves. A cut message then says "the first 500 of the 503 moves". The beyond-board line adds ", nor the N comment(s) or diagram(s) on them", with "1 comment or diagram" in the singular and "comments and diagrams" in the plural. A cut inside the root gets its own line, "before its first move: it opens with no moves".

I'll make the fix where the warnings are composed, in the reader. I won't patch the client to reword them. That way the reader's table test and the stderr output stay the same strings. Notes beyond the board must not also count toward the 2000-note limit of the slot.

In this end-to-end test I want the whole path covered. A record of 503 empty moves, cut before its closing, carries a comment on move 500 and one on move 502. I capture the cause lines through the test cause sink and expect exactly two. The first is the cut line naming the first 500 of 503. The second is the beyond line with "3 more are not, nor the 1 comment or diagram on them". The board must hold 500 moves, and the commentary must still show move 500's comment.